Several dialogs each keep their own code for remembering values between runs. The zone placement dialog remembers position, wind direction and the no-position choice. The report details dialog remembers its texts, the site window remembers the last site, and the project dialogs remember the last project. Each one opens the registry key by hand, reads and writes named values, and handles a failed open in its own way. This repeated code is easy to get wrong. The remembered settings should be read and written in one place, with the same behaviour as today.

In this file, LoadRememberedPlacement opens LastProjectKeyPath in the registry for reading. It fills a RememberedPlacement from RememberedPositionName, RememberedWindName and RememberedNoPositionName, and treats "1" as the no-position flag. RememberPlacement opens the key for writing, creating it if needed, and stores the trimmed texts and "1" or "0". If the key fails to open, it quietly does nothing. The report details dialog and the site window each copy this same open-read-write pattern against the same key, and the open dialog and RestoreLastProject copy its write half and read half. That repetition is why this file pulls in projectfile.h and registryaccess.h.

I will put all of this behind one RememberedSettings class in projects/rememberedsettings.h. It will have typed accessors: zonePlacement and setZonePlacement, reportDetails and setReportDetails, lastSite and setLastSite, and lastProject and setLastProject. SaveZones then makes one settings object, reads the placement into the dialog, and writes it back once the dialog is accepted and valid. I chose named accessors over a generic text getter and setter. A generic call would leave every caller still knowing the value names and the "1"/"0" encoding, which is the duplication I want gone. The class has to keep the current behaviour: an empty placement when the key is missing, trimming on write, a silent no-op when a write fails, and the same value names, so that settings users already have still load.

The projects test currently reads LastProjectKeyPath directly. It should switch to the key constant the new class exposes, RememberedSettingsKey, so the test checks the same location the code writes to. A test should pin down several things. A placement written with surrounding spaces reads back trimmed, noPosition survives a round trip as true and as false, and a missing key gives empty defaults. The last project written through the open dialog should also be the one RestoreLastProject picks up.